Opening a print template reads the whole file no matter how big it is. Our own templates are at most 71 kB, but a 50 MB one took minutes to read and longer to print. A paragraph text made of many short lines is also very slow: 128 kB took about 15 s, and a megabyte about eight minutes. Templates past a sane size, and texts past a sane length, should be refused at once. The user should get a clear message such as "Šablona „…“ je větší než 256 kB, takovou program nečte." Templates at the limit must still load quickly.

`Document::readFromXml` parses whatever file it is given, so its cost grows with the file. Neither the file nor a single value has a ceiling. The paragraph case is worse than linear. A paragraph's text is handed to the toolkit line by line, and each line copies the text gathered so far, so many short lines turn quadratic. That explains 15 s for 128 kB of short lines and minutes for a megabyte.

I want two limits, each checked where it is cheapest. The first is a size limit on the template itself, set to 256 kB in `Document::MAX_TEMPLATE_BYTES`. The shipped templates reach about 71 kB, so that leaves plenty of room. A check on the file size before parsing refuses a 50 MB file without reading it. I also want the reason available as text, so `Document::tooLarge(path)` returns the Czech message for an oversized file and an empty string otherwise. The print path can then reuse it. From what I see there, the print appends "Faktura se netiskne." and shows it as an error.

The second limit goes in the XML reader: `kwXmlFile::MAX_TEXT`, a cap on a single text value. I could instead stop the toolkit copying on every line. But the file limit alone does not bound that cost: 128 kB of short lines already fits under 256 kB and still took 15 s. A hard cap on one text keeps the worst case known, and it also bounds what later layout and printing have to chew through. A text past the cap makes `readFromXml` fail at once rather than truncate silently.

The boundaries need care. A template of exactly 256 × 1024 bytes must read, and one byte more must be refused. A text of exactly `MAX_TEXT` bytes must read back unchanged, and one more byte must fail. I also want a text of "a" followed by 64 kB of newlines to fail quickly. That is the line-heavy shape that was slow, inside a template well under the file limit. The path gets a non-ASCII name, because the message embeds it and the size check must work on such paths.

In the test I assert the limit is 256 kB, so a silent change to the constant shows up. For 256 kB, 256 kB + 1 and 50 MB, I write a template with the probable `templateOfSize` helper from the print test support and check several things. I check `readFromXml`'s result and that thread time stays under 2 s for an accepted file and under 0.1 s for a refused one. An accepted file should yield more than 1000 elements, which proves it was really parsed. `tooLarge` should return exactly the expected text, or empty.

For the text cap I build a template at the file limit out of paragraphs whose text is exactly at `MAX_TEXT`. It must read within 2 s, and the first element's value must equal the lines byte for byte. Then each too-long text, placed in a 200 kB template, must fail within 0.1 s. This file needs the `kwXmlFile.h` include for the constant. The print tests and the settings-file limit are handled alongside this.